The video wall page's unit tests and its end-to-end tests each carry their own word-for-word copy of the helper that waits for a modal dialog to open and then acts on it. A fix to one copy can easily miss the other. There should be one shared definition that both test files use, and the tests should behave exactly as they do now.

Each of the two wall test files defines its own WhenOpen template. It starts a 5 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted dialog type. When it does, it stops the timer, runs the action on that dialog and sets a done flag. The two bodies are identical. The only difference is a small wording difference in the comment. That duplication is the whole problem. The same pattern has already been fixed in production code, where the duplicated makeList helpers moved into the ui namespace, so I handle the tests the same way.

I move the template into a shared header, WhenOpen.h, inside a testsupport namespace. Each test file includes it and pulls the name in with a using-declaration, so none of the existing call sites change. That header has to include QTimer, QApplication and <functional> itself, because each test file currently pulls those in for its own copy. The test build's include paths probably need a look so both targets can find the header. A successful compile of both test targets, with the existing dialog tests still passing, shows the shared version behaves exactly like the two copies it replaces.